A presenter view on a second screen needs to show the slide that comes next. Today the playback controller does not expose which slide a tick will show after the one on screen, in the current play order and direction. The presenter view needs this to preview it.

Today slideShown works out the neighbours of the slide on screen only to prefetch them. It uses the shuffle's peekNext and peekPrevious, or the list index plus or minus the play direction. It does this only when a display exists, and the result is thrown away after prefetch. A presenter model has to know which slide comes next without working out shuffle or wrap-around again. So I'll compute ahead and behind once, before emitting slideOnScreen. From ahead I'll store m_upcomingPath and expose it as upcomingPath(). That way listeners to slideOnScreen already read the right value. Prefetch then reuses the same two rows.

Edge cases. With a list of one, or a next row equal to the current one, the path is empty. When the show stops at the end (m_atEnd is Stop and the step runs past the list, or the shuffle round ends going forward), the path is empty too. That slide is still prefetched, because Play starts over. stopPlay clears the path. A test should pin down forward, backward, wrap-around, stop-at-end and shuffle cases.